The G13 coin mechanism model keeps its serial timing as whole ticks per bit. When a bit period is not a whole number of bench ticks, every derived time is off. Reply edges drift a little more with each bit, sample points are truncated, and the idle, turnaround and wake-up intervals are skewed. Over a long reply at the slow rate, the drift can push edges far enough that a host decoding at the true rate misreads characters. The mechanism's receive sampling, replies, turnaround, idle check and wake-up echo should all follow the exact bit rate, so that timing no longer depends on how the tick rate divides the bit period.

Today each receiver in `rx_` carries `bit` as an integer tick count taken from `slow_bit_` or `fast_bit_`, which come from `bench.mech_ticks`. Everything else is arithmetic on that rounded number. `reply` adds `r.bit` to `t` once per bit, so an error of a fraction of a tick per bit becomes several ticks over a ten-character answer. `sample_time` computes `(2*bit+1)*r.bit/2` and an offset of `r.bit/16`, both with integer division. The wake-up test compares against `fast_bit_ / 8`. The echo uses `slow_bit_ / 64` and `2 * slow_bit_`. The turnaround is `kTurnaroundBits * r.bit`, and the idle check is `kIdleBits * r.bit`.

The root cause is that the period is rounded before it is multiplied. Reordering the integer arithmetic does not help, because `sample_time` already multiplies before dividing and still inherits the error in `r.bit` itself. Rounding `mech_ticks` to nearest instead of truncating would halve the per-bit error, but it would still accumulate. Accumulating a floating-point `t` would drift as well, only more slowly. What I want is the unrounded period, and each instant computed as an origin plus a fractional number of bits, rounded once.

So I give each receiver a clock built from `bench.mech_units`, the same way I am doing for the G136, SECI and plain serial mechanisms. It answers two questions: `at(origin, bits)` for an absolute time, and `ticks(bits)` for a duration. This changes the type of `Receiver::bit` in the header, and the constructor seeds `rx_[0]` and `rx_[1]` from `kSlowBitMicros` and `kFastBitMicros`. `reply` then counts bit edges `k` from a fixed `t0 = max(at, tx_end_)` and places every edge at `at(t0, k)`, so nothing accumulates within a reply. `tx_end_` becomes `at(t0, k)` after the last bit. A following reply starts from that rounded end, which costs at most one rounding per reply rather than one per bit. The sample points become `bit + 0.5 ± 1/16`. Turnaround, idle and wake-up all go through the same clock, the wake-up intervals using the slow receiver's clock and the fast receiver's clock for the probe threshold.

There are a few edge cases to watch. The echo pulse must stay at least one tick, so I keep the `max(..., 1)` around `slow.ticks(1.0/64)`. The final high edge and `tx_end_` in the echo are both anchored at `now + 2*echo` plus two slow bits, so they stay equal. The probe comparison `now - fall_ < ...` keeps its strict less-than. I should also confirm how the clock rounds. Nearest is probably what I want, so that the middle sample of a bit does not sit systematically early.

`slow_bit_` and `fast_bit_` are still initialised in the constructor. I need to check whether anything else in the class still reads them before deciding whether they can go. `coin_delay_` stays on `mech_ticks`, since it is a single interval and has no accumulation. The header needs the field type change and probably an include for the clock type.

A test should run the bench at a tick rate where the slow bit period is not an integer number of ticks. It should send a multi-character command and check two things. First, every recorded reply edge lies within one tick of `t0` plus k exact bit periods, including the last edge of a long reply. Second, a host decoder sampling at the exact rate reads the reply correctly. A second test should pin the three sample instants of a middle bit, and check that a probe shorter than an eighth of a fast bit produces the echo, with a pulse no shorter than one tick.